The cost element list misbehaves when another copy of the program changes the same file while this window still shows an older list. Moving an element up or down acts only on its id: if that element has been deleted or moved elsewhere in the meantime, the window quietly reports "nothing moved" or shifts the wrong neighbours. Deleting removes the element even if it has since been used by a model cell, quote line or calculated sum. A move should be refused with a stale-data error when the shown element no longer matches what is stored. A delete should leave in-use elements alone and tell the caller so.

Today `CostElements::moveUp` and `moveDown` take only an id and return a bool. For an id that no longer exists they return false, which is the same answer they give for an element already at the top or bottom. The caller cannot tell "nothing to do" from "your list is out of date". `CostElements::remove` takes an id and returns nothing, and probably deletes unconditionally. So if another window starts using the element between loading the list and pressing Delete, the row disappears from under its users.

The cause is that these operations trust only the id. A move is really a request about a position the user saw: swap this element, which sits at this order, with its neighbour. If the stored order or name differs, the neighbour the user meant may not be the one the database would pick. So the move should receive what the list showed, meaning the id, the order and the name. It should check these against the stored row in the same transaction and throw `StaleWrite` when they no longer match. I prefer this to keeping the bool and adding a check in the window. The check then sits next to the write, and any caller gets the same protection, in line with how the variable update now re-reads the stored row inside a transaction before writing.

For deletion I want a function that checks `isCostExists` inside its transaction and reports the outcome. It should return false when the element is in use and leave the row. It should return true when it deleted the row, or when the row was already gone, since the user's intent is met either way. That asymmetry is deliberate. A gone element is not an error for delete, but it is for a move, because a move names a position that no longer exists.

For edge cases, moving the first element up or the last one down must still just return false, with no exception, because the order matches and there is simply no neighbour. Database failures, such as the trigger raising ABORT in the failed-writes test, must still surface as `Sql::Error` rather than being turned into a stale-data refusal. The order must stay exactly A,B,C afterwards. After every add, move and delete the orders must stay 1 to N.

In the tests, a small helper builds the "shown" value from the current stored order and name, which is what a freshly loaded list would hold. Up and Down then pass that, and Remove expects true. For a missing id 999, both moves must throw `StaleWrite`, while deleting it must return true and leave the list as just E. In the in-use test, each case that marks the element as used (model cell, quote line, calculated sum, and so on) must also make deletion return false. I give each appended element its own name, taken from its case, instead of reusing "x". That way a leftover row from the previous case never shares a name with the new one, which matters if appending now refuses duplicate names.

Elsewhere, the window code that calls these functions has to pass the shown row. It also has to turn a `StaleWrite` or a false result into a message and reload the list, the way the model setup form does for a cost element deleted meanwhile. Those callers still need a look so none keeps using the old signatures.